Every translation engine (DeepL, Apertium, LibreTranslate, the language model) handles an unsupported language pair by repeating the same deferred "Unsupported" reply code. The duplicated copies can drift apart. Each engine should refuse an unsupported pair the same way, with its own message, through one shared path.

Today, when DeepLEngine::translate finds no DeepL code for the source or the target, it posts a lambda with QTimer::singleShot(0, this, ...). That lambda later calls done with an EngineResult whose status is Unsupported, whose text is empty and whose message names the pair. The same block appears almost word for word in the Apertium, LibreTranslate and language model engines. I am giving the engine base class a protected helper, refuseLater(Callback, why), that does the deferral once. Each engine then passes only its own message. I keep the reply deferred and do not call done right away, because callers probably expect the callback never to run inside translate itself.

In DeepL the call site shrinks to one line, and the DeepL message text stays the same. The Apertium findPath callback has a different type, so there I wrap done in a lambda that forwards the refusal. The helper's body still has to be written, and it has to keep `this` as the timer context so the reply is dropped if the engine dies. A test should pin down three things for an unsupported pair: done does not fire synchronously, it fires once from the event loop, and the status is Unsupported with the exact message.